Session is a struct whose fields any caller can read and write, so pump threads and tests reach into its key array and control channel directly and repeat the lookup of the live key's counters. Callers should see the session's state read-only, and the counter lookup should live in one place.

Right now the test helper dropped_by_session indexes s.keys[s.live_key_id] and reads dropped when that slot is filled. The pump's timer does the same for dropped, dropped_compression and replayed, but it also checks s.established first. The copies already differ, and any caller could mutate live_key_id or keys by accident. I am turning Session into a class with const accessors: channel(), last_received(), negotiation(), settings(), pushed(), key(id), and a live_key_counters() that returns a zeroed DataCounters before establishment or when the live slot is empty. That way the timer and this test use one rule. I would rather have that one accessor than expose key() and let each caller repeat the optional check.

This test file only needs two edits. dropped_by_session returns live_key_counters().dropped, and the unknown-session wait reads channel().rejected. The backing members get trailing-underscore names, so fuzz harnesses that build a session by hand can still set clock_, channel_ and negotiation_. Udp2Tun compares last_received() before and after handling. The test still has to pin down that bad datagrams count as drops and that unknown-session rejections are counted.